The print and UI sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some calls are wrapped awkwardly even though they would fit on one line. Bring these files into line with the formatter's style so that later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the "session/session.h" include sits between "app/dialogs.h" and "print/pagekind.h", which breaks alphabetical order. It belongs after "reports/documentprintjob.h" and before "ui/print/PrintPreview.h". The documentPrintLookups call in printDocumentToPreview is split across two lines, but it fits within the column limit the sibling files use. Other print and registry sources have the same drift: sessions included out of order, lambdas and argument lists wrapped early, continuation lines misaligned. So I am treating this as one mechanical formatting pass rather than fixing one file by hand.

I am only moving the include and joining the declaration. Reordering headers can change behaviour if a header depends on something included before it. That probably does not apply here, but I still need a clean build of every file I touch to confirm it. No test should change. The existing print tests passing unchanged is the other thing to check.